An installed zorvprinter has nothing that sets up the user's program folder on first start. The shipped test pages in DEF and the bitmaps under bmp, subfolders included, stay in the read-only install tree. The Temp folder the program works in is never created. Users cannot edit the test pages, and a fresh account starts broken. On each start the program should make sure the per-user folder exists and fill in any missing shipped files as writable copies. It must never overwrite files the user has changed or touch reports waiting in Temp. If the folder cannot be made, the error should name the path.

The watch-mode tests currently exercise the queue, printing, deleting, setting reports aside in CHYBY, and running through the private CUPS scheduler. Nothing covers how the per-user program folder comes into being. An installed copy ships its data under share/zorvprinter, with test pages in DEF and pictures in bmp. Those files are typically read-only, and the program expects a writable folder of its own, somewhere like ~/.local/share/ZorvPrinter, that has a Temp subfolder. I need a small routine, separate from watch mode, that takes the user folder path and the installed data path. It reports success and fills an error string on failure. I'll give it its own header under app/ so the test can include it next to watchmode.h.

The semantics matter more than the mechanics. On the first start the user folder does not exist. The routine must create it with Temp and copy the shipped content across. For DEF I only want the test pages, _TEST.TXT and _TESTU.TXT. Other files that happen to sit in the install's DEF, such as a README, should not show up in the user's DEF. I'll probably select files by a pattern matching those names rather than copying the whole directory. bmp, on the other hand, is copied recursively, because logos live in subfolders like bmp/loga.

Permissions are the trap. QFile::copy keeps the source's permission bits, so a read-only installed _TEST.TXT would land read-only in the user's folder, and the user could not edit it. That defeats the point. After each copy I'll add write permission for the owner on the destination. I could instead rewrite the file contents by hand, but fixing the permission bits after copying is simpler and keeps the copy path plain.

Later starts must be conservative. A copy is made only when the destination is missing. An edited _TEST.TXT stays as the user left it, and a deleted bmp/zorv.bmp comes back. Temp is only ensured to exist, never cleared, because reports may be waiting in it. Mirroring or syncing the whole tree would be wrong here, since it would overwrite the user's edits.

For failure, the obvious case is a path already taken by a plain file. mkpath will fail there. The error message should name the folder so someone reading the log knows which path is wrong. Once the routine exists, the startup code of zorvprinter probably needs to call it before watch mode or any other mode runs. That wiring, and how the installed data directory is located at runtime, still need a look.

The test builds a fake install under m_root with DEF and bmp, including a README and a nested logo. It marks _TEST.TXT and zorv.bmp read-only. It then checks three things. On the first start Temp and the copies exist, README is absent, and the copied _TEST.TXT is owner-writable. On a second run the user's edit is kept, the deleted bitmap is restored, and a file in Temp survives. Finally, preparing a folder whose path is an existing file fails with an error containing "blocked".